Dialogs can show buttons and pictures, but there is no way to put a plain text label on one. Only pre-drawn artwork can be shown. A dialog should be able to show a string at a position in a default style, with glyphs drawn from a system font in chosen colours. This lets labels come from text and not from art.

The media manager can register a texture made from a device texture through RegisterTexture, but nothing renders text into a texture. The dialog side wants a CreateText helper that builds a label on a text view, sizes it to the laid-out text and places it at (x, y). That view needs per-character pictures. So I'm declaring two operations here, implemented in media/TextTexture.cpp. GetFont looks up fonts.fontList by face, height, boldness and slant, and appends a new font if none matches. CreateTextTexture renders one UTF-16 code unit into a texture and registers it under a name.

I cache by name, not by the full argument tuple. That keeps the lookup identical to other registered pictures, but callers must put the style into the name. The underline flag is deliberately not compared in GetFont, because underline is drawn as a bar afterwards rather than coming from the font. The size comes from the box when one is given. Otherwise it is the advance by the cell height, with a size of 0 becoming 1 so the texture is never empty. The texture is cleared to backgroundColor and the glyph is blended over it in textColor, both ARGB. On failure it returns slotCount, the same sentinel callers likely already check. Tests should pin down name sharing, font reuse regardless of underline, the zero-size fallback and the box override.